When a member such as GetFileB or GetFile2 raises an error after it has already set its by-reference arguments, the caller never receives those values. Those members clear their success flag first, so a script that carries on past the error with On Error Resume Next still reads the True it passed in. The values a member sets before it raises should reach the caller, whether it is called late-bound or through the dual interface. The member's own error should still be the one reported.

In InvokeMember, the result of object_->Invoke goes straight into a switch. That switch returns DISP_E_EXCEPTION on hr::kException, DISP_E_TYPEMISMATCH or DISP_E_MEMBERNOTFOUND for other failures, and only falls through on hr::kOk. The loop that copies values back through WriteBack into each by-reference source comes after the switch. So any raised error skips the write-back entirely, and the caller's flag variable keeps its old value even though the member cleared it.

I'll save the Invoke result and run the write-back loop before the switch whenever the outcome is hr::kOk or hr::kException. It stays skipped for the other failures, such as the type mismatch, where the member probably never ran far enough to set anything. Priority matters here. On success, a failed WriteBack is still returned, as it is now. On an exception, the member's own error outranks a failed write-back, so I ignore the WriteBack failure and let the switch report DISP_E_EXCEPTION with the member's ExcepInfo. I keep the existing skip for parameters with no source or that are not by_ref. The header comment also needs a touch while I'm here: it should say more accurately that "_NewEnum" is the customary name that clients ask for, alongside the type library's own "NewEnum".

A test should call GetFileB late-bound on a missing file with a VT_BOOL|VT_BYREF flag set to True. It should get DISP_E_EXCEPTION with scode 0x800A0035 and the flag False. Through the dual interface, GetFileB should return 0x800A0035, and GetFile2 with a bad argument should return 0x800A0005. Both should leave the flag False and the output pointers null. That assumes the dual path goes through this same code, which still needs checking. A second test should check that the type info names the enumerator "NewEnum" and that both names resolve to DISPID_NEWENUM.